Byte-to-hex formatting is reimplemented in several places: the serial encoder's error path, the stream decoder, the simulator's logs and models, and the command-line tools. Each has slightly different code. I want a single shared formatter in the encoding layer, so that every message renders packet bytes the same way.

When `PacketEncoder(runs).Encode` throws an `EncoderError`, `EncodePacket` catches it and rebuilds the message itself. It loops over the packet with a local `kDigits` table and appends a space plus two uppercase hex digits per byte, then prefixes "packet". The result is "packet AB CD: …". The hex helper that command-line code uses can't be reached from the encoding code while it lives in the cli namespace, which is probably why this copy exists. Once that helper sits in the encoding layer, I can call `ToHex(packet)` here and write "packet " myself.

This assumes `ToHex` joins bytes with single spaces and uses uppercase digits. The stream decoder switches to it for the same space-joined form, which supports that, but I should confirm the separator. One edge case changes: for an empty packet the old code produced "packet: …" and the new one gives "packet : …". I also need to include `encoding/hex_text.h` here. A test should pin the exact message text for a packet that fails to encode.